Choosing Quit from the Tamso menu currently just exits the Qt event loop with status 0, which bypasses the application's normal shutdown handling. Quitting from the menu should shut the app down the same way as every other termination path, so cleanup behaves consistently.

Right now TamsoMenuController::quit() calls QCoreApplication::exit(0) directly. That ends the event loop, but it ignores any shutdown sequencing the shell might need. That could include flushing state, letting the updater or activation claims wind down, or routing through platform-specific quit handling. Other exit paths probably already go through (or should go through) one shared termination entry point. The menu action is an outlier that could leave things half torn down.

I'll route quit() through a terminateApplication() helper declared in Tamso/Shell/Termination.h instead of hand-rolling more cleanup inside the menu controller. That keeps one place that defines what "quit" means. Once the direct call is gone, the QCoreApplication include here is no longer needed, so I drop it. Whether the helper already exists or needs writing, and whether other callers of QCoreApplication::exit should move to it too, still needs a look. A test should confirm that triggering the menu's quit reaches the shared termination path rather than exiting the loop directly.